Two places in the formula dependency code walk a formula's cell and range references column by column: the one that gathers row spans when loading, and the one that links waiting entries to the cells they read. Each repeats the same filtering and the same clamping to the sheet's last column. If one copy changes and the other does not, loading and linking will stop agreeing about which cells a formula reads, and dependencies will be missed or added wrongly. There should be a single definition of "the columns and rows a formula references", with no change in behaviour.

Right now `load()` and the linking pass each loop over `expression.nodes` in the same way. They skip any node whose `what` is neither `Cell` nor `Range`. They take the sheet from `node.at.first.sheet` and cap the last column at `columnsOf(sheet) - 1`. Then they go through each column from `node.at.first.column` up to that cap. `load()` records the pair of first and last row in `spans` for each sheet and column. The linking pass looks up `key(sheet, 0, column)` in `columns`, uses `lower_bound` on the first row, and calls `link` for each entry whose row is no greater than the last row. The two differ only in the body of the innermost loop.

I want the walk in one place, as a const member template that takes the expression and a callable. For each referenced column it passes the sheet, the column, and the first and last row, with the rows already widened to `long`. I prefer a callback to building and returning a vector of spans. The linking pass runs for every waiting entry, and a vector would allocate for each formula just to hand back values that go straight into a loop. A callback keeps the old cost and still lets both callers share the clamping rule, which is the part most likely to drift. It can be const because `columnsOf` is already const.

One trap: inside the linking lambda, the old `continue` that skipped a missing column has to become `return`. It now ends one call of the lambda, which is the same as moving on to the next column. The `lower_bound` key becomes `std::make_pair(first, std::uint32_t(0))` with `first` already a `long`, the same type the old code built by casting. The `<= last` comparison now uses the `long` value too, which should give the same result as long as the row fields fit in a `long`; I should check their type. If a reference's first column is past the sheet's last column, the loop still runs zero times, as before. For a sheet index outside the stores, `columnsOf` handles the bounds itself.

Nothing outside this file needs to change for this, since the helper is private and the callers' results are unchanged. The test setup is being tidied separately so that building an `ImportContext` also goes through one helper, in the same spirit. That one has a lifetime note: the list must outlive the context because the lambdas capture it by reference.

Since this is meant to change nothing, tests should pin down the shared behaviour. A formula that reads a single cell must wait on the entry that writes that cell. A range reaching past the sheet's last column must be clamped rather than produce lookups for columns that do not exist. Function and constant nodes must be ignored. An entry that reads a range must link to every producer in that row window and to none outside it. Running these before and after the rewrite should give the same ready order and the same `m_waitingOn` counts.